The desktop import and the command line do not agree on the user's locale separators. The GUI asks Qt and converts to Windows-1252, while the command line reads the C library's locale settings and keeps only their first byte. In a French locale this can give a stray UTF-8 byte as the thousands separator. Typing a no-break space to `--thousands` is rejected. Both should detect and accept separators the same way, so a file reads the same in either place.

In this file `LocaleSeparators(const QLocale&)` takes the decimal point, the group separator and the first non-letter, non-quote character of the short date format. Each goes through `SeparatorByte`. That maps a single character to Windows-1252, turns a space it lacks (the narrow no-break space) into '\xA0', and otherwise falls back. The command line has its own `LocaleSeparators()` built on `newlocale` and `nl_langinfo_l`. It takes `setting[0]`, so a multibyte UTF-8 separator gives a lead byte, not a usable separator. Its `TakeSeparator` only accepts options whose byte length is exactly 1.

I am moving the detection and `SeparatorByte` into one shared place (`exchange/LocaleSeparators.h`) that both sides include. The import header drops its QLocale declaration, and `ImportCommand` calls the shared `LocaleSeparators()`. I note there that these are the same separators the command line uses. On the command line, `TakeSeparator` runs the typed UTF-8 text through the shared `SeparatorByte` with '\0' as the fallback, and treats '\0' as bad input. So "one character" now means one character, not one byte.

The shared `SeparatorByte` probably takes UTF-8 text rather than a QString; I still need to confirm its signature. The edge cases are:
- A character Windows-1252 lacks that is not a space should be rejected on the command line.
- Multi-character input should be rejected.
- The thousands fallback should still be the opposite of the decimal separator.

Tests should check that a French locale gives '\xA0' for thousands on both paths, that `--thousands` with a typed no-break space is accepted, and that a multi-character separator is rejected.